Paths are turned into a form Windows can open in three separate places, each repeating the same inline rule: a path ending in a colon, such as a bare drive, gets a backslash so it names the root. The three copies can drift apart. Attribute lookup, probing and opening should share one rule for reaching a root folder, so they always agree.

Attribute lookup, IsProbed and Open each check path.ends_with(L':') and append L"\\" before calling GetFileAttributesW, IdOf or OpenDirectory. The reason is that a bare drive like C: names the current directory on that drive, not its root, so the root form is needed. Because each copy lives inline, any change to the rule, such as a different suffix or another root shape, has to be made three times. If one site is missed, Open and IsProbed can end up looking at different folders for the same path.

I'll pull the rule into one helper, RootFolderForm, and call it at all three sites. The cached keys stay the same: looked_ and opened still store the original path, so lookups keep matching. For now the helper should behave exactly like the inline ternary: add a backslash when the path ends with a colon and leave it alone otherwise. A test should check that a bare drive letter becomes its root, that C:\ and ordinary folders pass through unchanged, and that probing and opening C: still give the same index as before.